The waveform capture cycle for pages 14 and 21 is currently assembled from separate shared services that the scheduler strings together, so the waveform page does not own its own sequence. The cycle should run as one unit belonging to the waveform page, keeping its present order and its behaviour when the meter is released mid-cycle.

Right now the installer exposes the cycle as loose pieces in PageServices. WaveformCaptureEnabled, ClearPhaseAngles, TriggerWaveformCapture, ReadWaveformCaptureTime and CaptureWaveform are all separate. ShowWaveformCursors is wrapped so that it checks link.meterSelected(). The scheduler's page table then decides the order and the gating for pages 14 and 21. Other pages are moving to hasStepWork/runStep, where the page itself gets the tick. So I give the waveform page a runStep that calls a runSequence. That method returns early when capture is disabled. Otherwise it clears the phase angles, does the live read (the capture needs the instant values for its scales), triggers, reads the capture time, captures, and shows the cursors only if the meter is still selected.

The live read belongs to another page. Instead of pulling that page in, I inject a callback from the installer that calls ReadInstantAndEnergy when it is set. The harmonic page runs the same cycle on older meters, so PageServices keeps a single RunWaveformSequence entry and drops the enabled and clear pieces, plus the cursor wrapper. The scheduler test that checked the old call sequence for page 21 should instead check that a page owning its step gets the tick and can move its step. The capture test should drive page 21 through RunWaveformSequence.